Some source lines in the framework run past the width we want to keep, and short one-line functions are mixed with ordinary multi-line ones. The result is that side-by-side review is awkward and wraps badly, and a diff that touches only a function's body also rewrites its signature line. I want the whole tree formatted to a single narrower width, with every non-empty function body on its own lines. This should apply to the core window classes, the platform backends, the scripted test backend and the application code. Behaviour must not change at all. It is a pure formatting pass.

Right now the window and application code puts small definitions on one line, for example the `TFont` destructor that calls `backend::delete_font`, `TWindow::find_command` returning false, `handle_command`, `handle_paint`, `TApplication::current` and `set_main_window`. Some signatures also run long, such as the `TButton` constructor with its seven parameters and the `TFrameWindow` constructor with its initializer list. The same pattern appears in the Qt backend, the font code, the scripted backend and the main window. This comes from the formatter settings, not from any one author: short functions are allowed to collapse, and the column limit is wider than we want.

I'd rather change the formatter configuration and reformat the whole tree than fix these by hand. Hand edits drift again the next time someone runs the tool, and only a config change keeps the other files consistent too. The setting I want still lets empty bodies stay compact. Because of that, `TApplication`'s constructor with its empty body and the defaulted destructor keep their current form. Inline member functions inside class bodies, like `ClientWidget`'s constructor, should expand as well, since the point is that any non-empty body gets its own lines. Short `if` statements that fit on one line can stay as they are. Long ones get wrapped onto a second line, and I won't add braces as part of this pass. Wrapped constructor parameters align under the opening parenthesis, and initializer lists move to a continuation line.

No logic changes, so there is nothing new to unit-test. What I need to confirm is that the project still builds and the existing tests, including the scripted-window ones, still pass unchanged. I also want the formatter run in check mode to report nothing afterwards, so CI or a pre-commit check can keep the tree in this state.